A form designed for a larger screen than the one it runs on spills off the screen. Today a window is always shown at its designed size and position in pixels, with nothing to keep it inside the work area. Such a form should be shown smaller so that it fits the available screen. Its controls' places, sizes and fonts, its painted picture, its menu bar and its mouse coordinates should all follow that reduction. The program should still see the form in its designed units. Separately, a text box's MaxLength should limit what the user can type into it.

The control widgets now place themselves at the control's pixel rectangle as designed. ControlWidget::show casts rectPx() straight to a QRect, and ControlFont uses FontSize() as the point size. The tab bar's fixed row height and the list columns' widths are converted from twips with nothing else applied. The window can compute a fit to the work area and a scale below 1, but each widget then still lays itself out at full size. So every widget needs to know the window's scale. I give ControlWidget a scale_ that defaults to 1, with a setter, and a protected scale() accessor for subclasses.

I multiply the rectangle by the scale in show() before handing it to placeFor. This keeps placeFor overrides working in already-scaled pixels. The one exception is a size an override invents for itself, which it must scale on its own: that is the tab row height and the grid column widths. ControlFont takes a scale parameter that defaults to 1, so other callers stay as they are. I also build the font once in show() instead of constructing it twice for the compare. An alternative would be a QGraphicsView or a transform over the whole window. Native widgets do not scale well that way, and the window already paints through p.scale and maps the mouse through toForm, so scaling each widget's geometry and font is the consistent choice.

Edge cases are few. A scale of 1 must give exactly the old geometry, and the static_cast truncation keeps this true. When the window maximizes, it resets to scale 1, and setScale re-shows every widget, so a widget must re-place itself when its scale changes. Fonts shrink in point size, which may hit a floor on very small scales. That is acceptable.

While I am in the text box's showState, I apply MaxLength to the line edit. When MaxLength is 0, meaning no limit, I fall back to the line edit's own default limit of 32767, so that lowering and then clearing the limit restores it. A test should check three things: a widget's geometry and font size at scale 0.5 against its designed rect, the tab bar's height scaled, and a line edit's maxLength following the control's MaxLength and resetting when it is cleared.